Several source files no longer follow the project's formatting style. Many lines run past the column limit, switch cases sit on one line with their bodies, and one switch does not indent its case labels. Every touched file then shows unrelated reflow noise in reviews, and a formatter check cannot be relied on. The code should be brought into line with the project's formatting rules with no change in behaviour: the same scaling, filling, surface and test-helper logic, laid out the way the formatter wants.

The scaling code has a few dispatch switches. In `widenBlocks` one switch chooses by scale and another by bytes per pixel. `fillRun` has a third, by bytes per pixel. In both `widenBlocks` switches every case is written as one line, label and body together, and in `fillRun` the one-byte and default cases are too. Some simple loops and expressions also run well past the column limit. These include the inner `memcpy` loops in both `widenBlocks` overloads, the initialiser returned from `centre`, and the `rowBytes` computation in `scalePicture`. The other files touched alongside this one have the same problems: a long constructor initialiser in `PixelLock`, `pixelAt`, a one-line `fillBlack`, and long calls in `makeSurfaceLike` and `paintFloorTiles`. The test helpers have long loop bodies and conditions, and there is a `nameOf` switch whose case labels sit flush with the `switch`.

The cause is simply that this code was written or edited without the formatter being applied. I am not going to restyle anything by hand. I will run the project's formatter over these files and accept its output. That way the result matches whatever the configuration says, and later runs will not churn these lines again. Judging from what the formatter keeps, short one-statement loops are allowed on a single line when they fit. The loops in the two-byte and four-byte cases of `fillRun` are examples. Case labels, though, always get their own line with the body indented beneath, and case labels are indented inside the `switch`. I should not fight either rule.

Hand-wrapping only the lines that are obviously too long would be the smaller-looking option. But it would leave the case-label layout inconsistent, and the next person to run the formatter would produce another noisy change. Reformatting whole files in one behaviour-free change is the cleaner choice. It keeps later functional changes readable.

What needs care is that nothing semantic moves. Each case still ends in its own `return` or `break`, so no new fall-through appears. The `default: break;` in the scale switch must still drop through to the generic per-pixel loop after the switch. The `default: return;` in the byte-width switches must stay a plain return. Un-braced `for` bodies that get split across two lines remain single statements under the loop, so the copy counts stay the same. The brace initialiser from `centre` must keep its three fields in the same order. In the test helper that builds a BMP, the trailing comments (planes, bits per pixel, no compression) only get realigned. The values passed to `putLittle` stay the same.

Other files change alongside this one: the surface helpers, the PNG/BMP damage test utilities and the pillar-sinking test. They should go through the same formatter pass so the whole tree is consistent. I should still check whether other sources in the project are out of style. If they are, it makes sense to format them in the same sweep rather than leave a second round for later.

No new test is needed, because behaviour does not change. The existing tests for scaling, surface creation and damaged-image handling should pass untouched, and that is the check that the reflow altered nothing. The useful guard for the future is a formatter check in dry-run mode over the sources that reports no differences. That stops the style from drifting again.